Three companion-file tests in the data-file flows suite each set up their project the same way. Each one creates a fresh folder, resolves its path with every link followed, and copies the fixture project into it as "p.REC". The copies invite drift between the tests. The setup should live in one place that every test can share, and the tests' behaviour should stay exactly as it is.

Three tests in this file each build a per-case folder under `dir` and then repeat the same three statements. They call `std::filesystem::create_directory` on it, take `canonical(folder) / "p.REC"` as the project path, and `copy_file` the `project.REC` fixture there. They then derive `companion` as project plus ".core". The canonical step matters. These tests compare paths and substitute the companion path into expected text, for example replacing "<c>" in `filled`. So the path has to be the fully resolved one, and any shared version has to resolve it the same way and only after the folder exists. Otherwise `canonical` throws.

I'll put a small inline helper next to `FixturePath` in the shared test header. It takes the folder, creates it, copies the fixture in, and returns the canonical project path. Each test then keeps only its `companion` derivation. A fixture method would also work, but a free inline function matches how `FixturePath` and `ReadBytes` are already provided, and other suites can use it too. The behaviour is the same as before. `create_directory` still runs on a folder that doesn't exist yet, since names come from `c.what` or a counter, and `copy_file` still fails if the target exists. No new test is needed. The existing three should pass unchanged and still find their companions at the same resolved paths. I should check whether other files repeat this setup and could use the helper too.